Pressing Play on a stream address (an .m3u8 or common video file) when no 解析地址 prefix is configured currently just opens that address in the browser. A browser usually cannot play such a stream. Instead it should play on this computer in the system's media player. The catalogue address test has to stop expecting a browser open for stream rows.

Today this catalogue test checks that after PlayEpisode the desktop has opened exactly the row's online address (GBK-encoded), whatever kind of address it is. With the new behaviour, a stream address with no prefix configured is not opened at all. Play instead hands a playlist file to the player, and the recording desktop notes it in `playlists`. So for rows where IsStreamAddress(Gbk(row.online)) is true, the test should assert that exactly one playlist was recorded. It should then read that file in binary mode and check that the address appears on a line of its own, bounded by CRLF. The playlist is UTF-8, so the expected text is AnsiToUtf8 of the GBK address, and a percent-encoded address compares as is. On failure the test prints the playlist.

Non-stream rows keep the old expectation. The test needs <fstream> and <iterator>. Copy and Cast checks stay unchanged.